When a song ends in the same instant that the user clicks Stop or Next, the playlist misbehaves: the end of the song can still be taken as a normal finish. After Stop, the list may move on to the next song and start the gap. After Next, it may wait out a gap or go one song too far. The click the user gave should decide what happens.

A related problem affects jumping while paused. If the user presses +3 while paused and that lands on the end of the song, playback should stay paused and silent, and the list should not move on. On resume, the song should end normally: the gap follows, then the next song starts.

The player does not tell the form about a song's successful end directly. It posts the report through the event loop as the tone's last frame falls due. If the Stop or Next click is handled between the posting and the delivery, the form first acts on the click. Then a success report arrives that it reads as "the song finished", and it advances the list and asks the gap clock to wait. The form has no way to tell that this report belongs to a run its own command has already cut short. So Stop can leave the list moving, and Next can count twice.

I want the fix to sit in the player rather than in the form. Only the player knows which run a report belongs to and whether a command superseded it. My plan is to track each successful report that has been posted but not yet delivered. Every command first claims those reports with its own value: aborted for stop, close and open, and superseded for play, seek and a quiet pause. That way the form still receives exactly one report per run, but with the value of the command that owns the end.

I considered dropping the stale report entirely, but I rejected that. It would break the one-report-per-run pairing the form relies on and could leave it waiting. Having the form guard against late successes with its own state would duplicate bookkeeping the player already has. Stopping the watch in the destructor and in commands needs the same treatment: if the engine says the end had already come, that report is marked with the running command's value too.

The paused jump is the edge case to handle carefully. Seeking past the end clamps to the song's length, so the position reads 1000 for a one-second song. The play that follows finishes at once, and the pause then cuts it as superseded. The player must then sit paused at the end with nothing sounding and no report pending. Only the resume should end it with success. Separately, I want an engine-level check that a play followed by a pause inside one handler leaves silence on a real output. For that I am adding an engine query for the first frame no callback has touched.

The playlist tests should pin this down from the form's side, using clicks. In the first test, the loop covers both Stop and Next. For each, I start a list of three one-second songs, advance the output by 1000 so the end is posted, click, and play on for 100. There should be no gap wait. After Stop, the controls should be idle, CurrentSong should be 0 and the mode should be mpNotReady. After Next, the list should be playing song1.wav as song 1. In the second test, I set the interval to 500, play for 200, pause and press +3. The form should be paused at position 1000. After 3000 more, the rendered output should peak at zero, CurrentSong should still be 0 and there should be no gap wait. Resuming should then wait exactly 500, play song1.wav, and restore the "Pause" caption. Both tests should show no messages. This needs the algorithm header for max_element.